The sources no longer match the project's house style. Include lists are not sorted alphabetically, and the sjis_text header sits ahead of event_sink, with one file including it twice. Some lines are too long. Switch cases are crammed onto one line. Private members use lowercase names with a trailing underscore instead of the capitalised form. I want the code brought back in line with the style so that formatter and review diffs stay clean and the code does not change behaviour.

In this file the standard-error event sink includes sjis_text before event_sink, which breaks alphabetical order. Report builds the "QUOR <type>: <text>" line in one very long expression. TypeWord puts each case and its return on a single line. The mutex member is called lock_, while the naming convention wants Lock_. None of this is a defect: the line is written the same way under the mutex, and the retry loop over ::write stays as it is. So I treat this purely as a mechanical cleanup.

I move the include into sorted order and wrap the string concatenation at the + operator. I split each case label from its return and rename lock_ to Lock_ in both the declaration and the lock_guard. The same pass has to cover the sibling files. That means the log file's lock_ and fd_, the service host's members, and the duplicated sjis_text include in the event sink implementation, plus the long test lines that the formatter wraps. Renaming a member by hand risks missing a use, but a missed use fails to compile, so the build catches it. There is no new behaviour to test. The existing tests, including the check that the event text contains "QUOR information: " plus the started message, should pass unchanged.